When a mailto link is clicked and nothing opens, the handler is silent: the only sign of failure is exit code 2, which a desktop user never sees. On Linux the user should get a desktop notification with one plain sentence saying why nothing opened. It might be a missing or malformed link.txt, an address too long for the browser, or a browser that could not be started. The sentence must never contain bytes of the link itself. Exit codes and the address handed on stay as they are.

Today open_address on this POSIX side runs posix_spawnp on the opener (xdg-open here, or the platform's opener) with the address as one argument. It returns only a bool for whether the spawn worked. main folds that into exit code 2 along with every compose failure, so the reason is lost. To say why, open_address has to return more than true or false. I'll give it a three-way result: opened, open_too_long or open_no_opener. posix_spawnp reports E2BIG when the argument is longer than the system accepts, so that error number maps to too long and any other failure to no opener. The Windows side has to change to the same signature. There, too long is judged against its shell length limit. For now it gets an empty report_failure.

For the notification I'll reuse posix_spawnp rather than go through a shell or system(). That keeps the same no-shell, no-wait behaviour, with fixed arguments to notify-send. notify-send may print errors or expect input, so I want its stdin, stdout and stderr on /dev/null. A small start helper with a quiet flag adds those opens through posix_spawn_file_actions. It returns ENOMEM if the file actions cannot be initialised, and destroys them once they are, whether or not the spawn works. If notify-send is missing, the spawn fails and nothing is shown, which matches the header's promise. Some notification servers treat the body as markup, so the body is only the handler's own sentence from failure_sentence, never the link.

main still needs to keep the address until the sentence is built. The too-long sentence includes the address's byte count. A test should check failure_sentence for each compose_status. It should also check that the too-long case prints the length, and that the result fits in sentence_capacity.